PDFView's gesture recognizer registration currently accepts any QObject. That lets callers attach objects that cannot receive touch events, and the view has no typed way to deliver touches. Recognizers should be a dedicated touch-handling kind that is notified when touches begin, move, end or are cancelled.

Right now the test passes a plain QObject to view.addGestureRecognizer twice and expects gestureRecognizers() to hold exactly one entry. So registration deduplicates, but it is typed loosely enough that anything goes. I am making recognizers implement an abstract touch interface in platform/pdf/PDFTouchRecognizer.h. It has pure virtual touchesBegan (a vector of PDFTouch plus an int), touchesMoved, touchesEnded and touchesCancelled. The view can then forward touches to its recognizers directly, without casts or signal plumbing on QObject. Adding a virtual method to QObject subclasses is the other route the code points to, but that couples recognizers to Qt's object model for no gain.

Once the signatures change, the test can no longer pass a QObject. I am giving it a minimal local struct that implements all four methods as no-ops. That keeps the test focused on registration. It should still pin down that adding the same pointer twice leaves one entry. Other callers of addGestureRecognizer and gestureRecognizers, and whatever stores the list inside PDFView, probably need updating to the new pointer type too. That still needs a look.